The descriptive comments for the status window classes sit at the top of their headers, above the include guard pragma and includes, instead of on the classes they describe. Tools and readers that associate comments with declarations miss them. Each description should sit directly above its class.

Today the header opens with a four-line comment describing TInstallStatusDlg: it shows short status texts in a small borderless window, -974 pushes a text and shows it, -973 pops one and shows the text below or hides the window when none remains, and it belongs to no dialog manager. That comment comes before #pragma once, the includes and the TInstallStatusForm forward declaration, so it is detached from the class. The form's header has the same layout. I am moving each comment, word for word, to sit immediately above its class declaration. I am not rewording it, so the stack behaviour stays described exactly as before.

Nothing compiles differently, because only comment placement changes. The form's header gets the same treatment so both stay consistent. Other headers in the dialogs area probably follow the old layout and are worth a look. No behavioural test applies. A build that still succeeds is enough.